The X session that our editor end-to-end tests run under cannot test an editor drawn above 100%. QUOR's editor now opens at the desktop's scale, but the tests can neither set that scale nor aim their pointer at a scaled editor. MoveTo and ClickAt assume one editor coordinate is one window pixel, so a drag or click at 150% or 200% lands in the wrong place. A scale a developer picked for their own desktop could also reach the editors under test and skew every run. The tests need to set the desktop's DPI themselves and aim correctly at any scale.

Today MoveTo sends xdotool to the window pixel (x + 2, y + 3). The +2 and +3 are the offset the editor is documented to apply when it maps a pixel to its coordinates. That holds only at scale 1. At 150% an editor coordinate covers one and a half pixels, so the unscaled pixel hits somewhere else entirely. I want a scaled QUOR test that opens the editor at 150% and 200%, then checks that a knob drag, a toggle click and a typed preset name land where they land at 100%. For that, the helper has to turn an editor coordinate into the pixel that shows it.

The editor maps pixel p to floor(p / scale), then subtracts the offset. The pixel to aim for is therefore the middle of the run that maps back to the coordinate: floor((editor + offset + 0.5) * scale). At scale 1 this gives editor + offset, so existing tests move exactly as before. I keep the scale in a file-local global with a setter, SetEditorScale. The scaled test sets it in SetUp and puts it back to 1 in TearDown. Threading a scale argument through every MoveTo and ClickAt caller would touch tests that never care about it.

The test drives the scale the way a desktop does, through Xft.dpi in the root window's RESOURCE_MANAGER property. SetDesktopDpi writes "Xft.dpi:\t<dpi>\n" as a STRING, or deletes the property when dpi is 0 or less. It then does a get_input_focus round trip on our own connection so the change is done before the plug-in looks. This probably assumes the plug-in reads that property when its editor opens. I still need to check what else it consults.

A developer's own settings could leak in, for instance a scale kept under ~/.config. So the environment points XDG_CONFIG_HOME at a fresh mkdtemp folder in the temp directory before the display connection is made, and removes it in TearDown. If mkdtemp fails I leave the variable alone rather than abort the whole session. The test should pin down several things: the effEditGetRect size of 1215×692 times the scale, rounded; a knob value above its default after the drag; exactly one automation of the toggle; and "Café ß" saved once.